When the module fails partway through reading or writing a position, "roundtrip" ignores the failure and still writes the output file, which can save a half-read position. An exception that escapes the module (for example running out of memory in an input dialog's window procedures during "edit") ends the program with no reason given. "new" and "roundtrip" also don't run as one job of the person the way "calc" and "report" do, so the document's macros don't get a single time budget. Each command should either finish whole or stop with a reason and leave the files untouched.

Today Roundtrip opens the position, builds the input dialog, calls the module's "SetData" and "GetData", and then unconditionally calls VIDUV_SaveDocAs on the output path. The return values of both module.Call invocations are dropped. If the module reads only part of the position and reports the problem, the host still writes a file built from that partial state. That is the worst outcome: a plausible-looking file that is missing input. The edit window has the same blind spot around its own SetData and GetData calls, so it is being changed alongside, to abort its dialog when either fails.

The fix in Roundtrip is to treat a false return from each call as the end of the job. The module has already said why, so the host adds only what it knows: which file could not be read or written back, and that the output is not written. I keep the two messages distinct, one for reading and one for writing back. That tells the person which direction failed.

The second problem is in main. The command dispatch has no guard, so a C++ exception that leaves one of these paths terminates the process without a word. The module's exported functions catch everything at their C boundary. But the input dialog's window procedures run from the edit window's message loop, and they are not behind such a catch. A std::bad_alloc thrown there, like the load-case grid sized by a far case number, reaches main.

I wrap the dispatch in a try that catches std::bad_alloc separately, because its what() text says little, and then std::exception. Each handler reports through Fail, naming the command. I could put try blocks in each command function instead, but one place covers all of them, including any command added later.

The message promises that the files are as they were. That promise holds for edit, because its save writes beside the file and renames it over. For roundtrip, whether VIDUV_SaveDocAs is equally all-or-nothing still needs a look. The exception path also has to be checked for anything that could have started writing first.

I also give New and Roundtrip a win::ActionScope job(true) at the top, matching what the comment says of "calc" and "report". The document's macros then get one time budget for the whole command and report its running out once, rather than once per module call. In New the scope goes before the dialog is made, so everything the command does after checking that the file does not exist falls inside it.

Tests should pin down several behaviours:
- A roundtrip whose SetData fails returns nonzero, prints the "not written" message, and leaves no output file.
- The same holds when GetData fails.
- An edit that runs out of memory in the dialog reports the command and leaves the position file byte-for-byte unchanged.
- The far load-case-number case no longer reaches bad_alloc at all.